When an upload to the publishing server fails, the error shows only the server's or curl's own words, such as "550 No such file or directory.", and does not say which server or which remote file it was about. The transports also cannot tell when a remote file was last written, and cannot fetch a small remote file such as an owner file. A folder that belongs to another company therefore cannot be recognised and refused. Errors should name the server and the path, and both of these lookups should be available over FTP and SFTP.

Today UploadTransport offers store, remoteSize, rename, remove and list. TransferError's text is just the server's reply or curl's description. The FTP side builds that text in failure() from the refusal or the curl error text. rename() is documented to throw RenameRefused whenever the server refused because `to` exists. In practice that was guessed from RNTO being refused alone, so any RNTO refusal looked like a name clash. I want the error text to lead with the host and the remote path, as in "ftp.example.com: /www/…part: 550 …", while keeping code() and reply() as they are. I also want rename to throw RenameRefused only when the refusal came and `to` is actually there. Any other refusal should stay a plain TransferError, which means checking for `to` with SIZE, or with the listing when the server knows no SIZE.

In the interface I add remoteTime(), which returns seconds since 1970 by the server's clock or nothing, and read(path, limit) for small files, which fails past limit bytes. That needs <cstddef> for size_t. Every transport has to implement both: FTP with MDTM and RETR, and SFTP probably with a stat and a bounded download. Tests should pin down that the error text carries the host and path, and that a read over the limit fails. They should also check that rename raises RenameRefused only when the target is found, including on a server without SIZE.